In the loan payment registration dialog, the monthly repayment field's label uses Alt+M. The account menu already uses that letter, so pressing Alt+M does not reach either control directly. Each Alt letter in the dialog should belong to one control only, so keyboard users can jump straight to the field.

In BuildControls, CLoanPaymentRegisterDialog labels its monthly repayment field 月返済額(&M). The code comment and the matching fix in CKinzoDialog both say Alt+M belongs to the account menu button. When two labels or buttons share a mnemonic, the first press only moves between them, so neither is reached in one stroke. The fix is to give the monthly field a letter nobody else in this dialog uses. T, O, P and Q are already taken here, so I pick G and leave a short comment saying why it isn't M. Any spoken name or transcript that still carries (M) for this field would now be wrong, so those need a look.

CKinzoDialog has the same clash on its repeat-months field, which moves to N along with its expected transcript text. For tests, I'd rather not check one letter at a time. A helper that gathers the first single-& mnemonic from every QLabel and QAbstractButton and reports any letter used more than once lets each dialog test assert the list is empty. That catches this clash now and any new one later.